The file layer does not model Win32 closely enough. Files that other processes hold open only for reading cannot be expressed. Read-only, hidden and system attributes are neither carried over on copy nor clearable. A directory search only says whether something matched, not the name the file system uses. Programs relying on these Windows behaviours act differently on the host layer, so the layer should model them and expose them.

Right now Sharing has only Exclusive and ReadWrite, so a holder that shares reading but refuses writes cannot be described. The Win32 createFile maps anything other than Exclusive to full read-write sharing. The host layer tracks only a set of held-open paths, with no access or share mode. copyFile says nothing about attributes. There is no way to strip read-only, hidden or system from a file. directorySearchFinds returns a bool and throws away cFileName, so a caller cannot learn the name's real spelling when matching ignores case.

I'm adding Sharing::Read between the two existing values, mapped to FILE_SHARE_READ. I'm adding a FileAttribute enum using Win32's numbering, so the host layer and tests can share values with SetFileAttributes. makeOrdinaryFile clears only the three unusual bits. When nothing else remains it writes FILE_ATTRIBUTE_NORMAL, because passing 0 changes nothing. I'm replacing directorySearchFinds with directorySearch, which returns the found name and empty text for no match. That is cleaner than adding an out-parameter, but every caller of the old bool needs updating to test for emptiness.

The host layer needs holders with access and sharing, plus a per-file attribute map, so sharing checks and read-only refusals match CreateFile. The test Sandbox needs holdOpen, letGo and attribute setters. Tests should pin down that a Read-shared holder refuses writes but allows reads, that copy carries attributes, that a read-only file refuses writes until makeOrdinaryFile clears it, and the spelling directorySearch returns.